Writing a report's per-workstation work table takes two different routes. Full blocks go through a query the class prepares and binds itself, outside the shared write layer. The leftover rows at the end go through that layer as a multi-row INSERT. The two routes bind values differently, so the same rows are not handled the same way.

Each report also repeats its own loop to add rows, report progress, stop when the user cancels and flush what is left. Each also cleans its text values by hand. I want one consistent, prepared path for all rows, and that shared per-report loop and text handling.

Today GravacaoTrabalho keeps pending rows and flushes when it holds kLinhasPorComando of them, which is 40. A full block goes through m_bloco, a QSqlQuery built on m_escrita.banco().handle(). It is prepared once from insercao(40) and bound by position, with no boundColumns at all. A short last block is built anew by insercao(n) as a multi-row VALUES list, with values and boundColumns appended per row, and sent through m_escrita.executar. So the bulk of the data skips the Escrita layer. Whatever that layer does with boundColumns or with its errors probably never applies to the full blocks. It also explains the forward-declared QSqlQuery, the unique_ptr member, the out-of-line destructor and the QSqlError/QSqlQuery includes.

The cause is the multi-row INSERT itself. It needed a low row count to stay under every engine's limit on bound values, and a second, hand-prepared statement to avoid re-preparing thousands of times. I will write a single-row INSERT with one placeholder per column and hand it to m_escrita.executarLinhas together with the list of pending rows. I still need to check that executarLinhas prepares once and binds per row inside the current unit of work. Once the statement holds only one row, the bound-value limit no longer applies. The buffer can grow to 500, and now only sets how much is kept before writing. boundColumns is set once to m_colunas, so every row is bound the same way. The alternative is to keep m_bloco and just add boundColumns to it. That would leave two paths and a raw driver handle in a report class, so I prefer to drop it. insercao, m_bloco and the destructor all go.

concluir keeps its guards. It returns success when nothing is pending and fails with "tabela de trabalho desconhecida" when the table name is empty. The pending list is taken with std::exchange before executing, so a failed write does not leave rows behind to be retried twice. That matches the old behaviour, which cleared before exec.

Second, the loop that every report repeats becomes escreverLinhas. For each of `total` rows it calls `linha(i)` and passes the result to adicionar, returning at once on failure. With `guardar` it appends the row to g.tabela.linhas, only after the add succeeded. It then asks seguir with i + 1 and total. When the user stops, it sets g.cancelado and returns success without writing the remainder. That is fine, because gerarNaUnidade rolls back everything when cancelado is set. At the end it calls concluir. A total of zero just calls concluir, which is a no-op on an empty buffer.

Third, TabelaRelatorio::texto gives the value of a column as text to write: trimmed, and Null when empty, via gfNuloTexto and textoOuNulo from NullValues. Reports that copy text from one table into a work table can use it instead of cleaning by hand. The report files themselves still need a look to switch to both helpers. The header comment on GravacaoTrabalho should now say rows are kept and written in bulk through one prepared statement.

A test should write 499, 500 and 501 rows and check that every row arrives with NumeroHD and that overlong texts are cut. It should check that an empty table name fails. It should check that a cancel mid-run sets cancelado and leaves no rows after rollback. It should check that `guardar` stores exactly the rows written, and that texto turns blanks into Null.